Several installer routines copy a named file from a source directory to a destination. Each one repeats the same steps: join both paths, skip a missing source, and report a failed copy when the destination path can't be formed. The UML script installer is one of them. I want that naming behaviour in one place so the copies stay consistent.

Inside InstallUmlToolScripts, each script name goes through JoinPath to build `from` under sourceDir. The loop skips the script if the join fails or PathExists says the source is absent. It then joins `to` under scriptDir, and if that join fails it calls ShowCopyFailure(from) and moves on. MoveDataFile, TopUpSqlDialectTable and MoveTemplateFiles contain the same sequence almost word for word, with only continue versus return differing. A shared helper in the copy support code that fills both kPathSize buffers and returns false in either case fits every caller. So here the loop body shrinks to calling CopyFileExpanding only when the helper returns true.

The behaviour has to stay exactly as it is. A missing source is still skipped silently, an unnameable destination is still reported once, and the loop still returns 1 whatever happens. The helper writes through kPathSize rather than sizeof, so the callers' buffers must stay kPathSize arrays, as they are here. A test should pin down three cases: the source is absent, the destination is too long to join and gets reported, and the normal case where both paths are joined.